Fields declared as a year-month (such as "2024-03") or an ISO 8601 duration (such as "P1DT2H30M") cannot be loaded today. Only dates, date-times and times are understood, so these columns fail or have to be declared as plain strings, and they lose their numeric meaning. Year-months should read as the first day of that month, on the same scale as dates. Durations should read as a number of seconds. Years and months inside a duration should count as their average Gregorian length. Malformed text should be rejected, not silently misread.

The dates header already turns ISO dates, date-times and times into seconds. It does this with `detail::Digits` for fixed-width digit runs and `SecondsFromCivil` for the calendar arithmetic. Nothing handles a bare "YYYY-MM" or a "P…" period. I am adding year-month, year, duration and boolean kinds to `CellKind`, and `ParseDateCell` needs a parser to call for two of them. Year-month is simple. I require exactly seven characters with a dash at index 4, check the month is 1 to 12, and return `SecondsFromCivil(y, m, 1)`. That way a year-month column lines up with date columns.

Durations take more care. A duration is "PnYnMnWnDTnHnMnS", and every part is optional. An optional leading "-" negates the result and "+" is accepted. I walk the text and keep a pointer into the designators still allowed, "YMWD" before the 'T' and "HMS" after it. Each unit must appear later in that string than the previous one. This rejects a repeated unit or a wrong order like "P1D1Y". It also settles whether 'M' means months or minutes. A second 'T' is rejected.

Numbers may carry one fraction, with either '.' or ',' as the mark. A second mark is rejected. A number with no unit after it, as in "P1D2", fails. "P" alone and "PT" also fail, because at least one part must be seen. Years count as 365.2425 days and months as a twelfth of that. A calendar-exact result would need an anchor date that a cell does not have. I am deliberately not treating a year as exactly 365 days.

Beyond this header, `ParseDateCell` dispatches the new kinds other than boolean, and the block filler gets one error message per kind. Whether the schema reader maps the field types onto these kinds still needs a look. Tests should pin down a few values. "2024-02" should equal February 1 as a date, and month 00 or 13 should be rejected. "P1DT2H30M" should give 95400 seconds. "PT1M" should give 60 and "P1M" a twelfth of a year. "-P1D" should be negative, and "P1,5D" should equal "P1.5D". "P1D1Y", "PT", "P" and "P1D2" should all be rejected.